The repository-open benchmark's heap figure counts allocations through a global counter that a hooked allocator probably updates on every allocation while counting is switched on. While an open's threads allocate concurrently, that bookkeeping adds cost to the timed region. Heap use should be measured without slowing the open being timed.

Today BM_RepositoryOpen zeroes g_heap_now and sets g_counting to true just before Repository::open, clears it afterwards, and reports g_heap_now as the heap figure. I infer that g_heap_now is an atomic bumped by replacement allocation functions. If so, every allocation made by the open's threads touches one shared atomic, which contends across threads and inflates ours_ns, the time the ratio_to_read counter relies on. I would rather ask glibc's own books: mallinfo2 gives uordblks (bytes in use from the arenas) and hblkhd (bytes in mmapped blocks), and their sum covers what the allocator has handed out over all arenas. Taking that sum before and after open and subtracting costs nothing during the timed call. The existing malloc_trim(0) still runs beforehand.

The heap value is now net growth, not a running total, so anything freed during open no longer counts, which suits a "held after open" figure. A test should check the heap counter stays positive and roughly matches index size. The counting hooks and globals may become dead and need a look.